Today the job layer reports how a run ended in several different ways. A file run returns a RunResult that has a wrongPassword flag. A stream run returns a StreamOutcome. A failure or a user's stop arrives as a thrown RuntimeError. The start-up refusals (bad target, file already in the mode's form) are worked out by each front end on its own. As a result the command line and the window each repeat their own branching and can drift apart. Both front ends should instead get one uniform description of how a run ended, covering every possibility, and switch on it.

At the moment `run` returns a RunResult that carries `wrongPassword`, `output`, `sourceKept` and `otherNames`, and it lets RuntimeError escape. `runStream` returns a StreamOutcome and also throws. The CLI's `checkFile` calls `job::examine` itself and prints a line for a non-Ok TargetCheck or a mismatched mode. The GUI controller wraps the work in `guarded`, then guesses at what happened from an empty optional plus `cancelled_`, and from `wrongPassword` plus `cancelRequested()`. So every caller rebuilds the same set of endings from scattered signals, and the CLI has to own the examine-then-compare-mode logic too.

I want one enum of endings: Refused, NotForThisMode, WrongPassword, Done, Failed and Cancelled. Alongside it goes an Outcome struct holding the fields each ending needs. That is the check for Refused, the output and warnings for Done, and an optional RuntimeError for Failed and Cancelled, because that error's `leftover()` can still name a scratch file that could not be removed. `run` and `runStream` catch RuntimeError and return it as an outcome instead of throwing. Cancellation is just a RuntimeError whose number is `err::kCancelled`, so a single `Outcome::failed` can tell Cancelled from Failed. I am adding an `admit` function so the CLI no longer repeats the examine-and-compare logic. It still throws when a file that passed the start-up tests cannot be read, because that is a genuine read error and not an ending of a run. A simpler option is to keep RunResult and add a flag, but that leaves the throw path and the stream enum separate, which is the actual problem.

Edge cases need care. For streams, empty input becomes Refused with Empty. Damage that lets nothing be decrypted becomes Failed with `err::damaged()`. Damage that the reading rules accept becomes Done with SourceKept::Damaged, and the header comment has to say this. `hasWarnings` makes sure the CLI does not report a Done with a kept source, or one with other hard-link names, as clean success. The GUI must keep its rule that a WrongPassword during a requested stop is shown as cancelled. It must also keep its rule that a Done after a stop is shown as done, because once the output has its name the run cannot be undone.

Other code has to follow. `warnings` now takes an Outcome. The CLI prints every ending through one switch, and the GUI switches on `ending`. Tests should pin down the following. A thrown cancellation maps to Cancelled and a thrown error maps to Failed, with the error kept. A wrong password maps to WrongPassword with nothing written. `admit` returns Refused or NotForThisMode with the right check, and nullopt for a file it accepts. The stream endings map to Refused, Failed and Done as described above.